The X11 helper code that handles size hints, frame extents and resizing in screen pixels does not match the project's current formatting style. Several calls are wrapped at a narrower width than the style allows, and one boolean expression puts the `&&` at the end of a line instead of at the start of the next. Each time the formatter runs it rewrites these spots, which clutters unrelated diffs and can fail formatting checks. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code is correct but laid out in an older style. In `dropSizeSteps`, the `xcb_change_property` call breaks before `XCB_ATOM_WM_SIZE_HINTS`, so the line stays short. `frameExtentsAtom` wraps the `xcb_intern_atom_reply` call inside the `TReply` constructor. `ReportedFrameExtents` gives the connection argument its own line. `ResizeInScreenPixels` breaks the `xcb_configure_window` call before the mask. `IsFrameExtentsChange` ends its first line with `&&`. All of these fit a narrower column limit and trailing binary operators. The style the project now uses probably allows longer lines and puts binary operators at the start of continuation lines, so every one of these places differs from what the formatter produces.

The cause is only layout, so the fix is to reformat these statements to match the formatter's output. I would rather run the project's formatter over the file than hand-tune each break. Running it guarantees the result is exactly what the tooling expects, so the next run makes no changes. Fixing by hand risks choosing a break point one column away from the formatter's choice and getting churn again. The formatter fills the `xcb_change_property` and `xcb_configure_window` lines before breaking. So `xcb_change_property` keeps everything up to the format value 32 on the first line and moves 18 and `fields` to the continuation. `xcb_configure_window` keeps the combined width and height mask on the first line and moves `values` down. `ReportedFrameExtents` ends up one line shorter.

The main risk is changing meaning by accident, so I will confirm every token survives unchanged. The argument order stays the same, 18 and 32 stay where they are, and `XCB_ATOM_NONE`, the `nullptr` arguments and the `XCB_CONFIG_WINDOW_WIDTH | XCB_CONFIG_WINDOW_HEIGHT` mask stay as they are. Moving `&&` to the next line in the `IsFrameExtentsChange` return does not change precedence or short-circuiting: the connection is still tested before the property atom is compared. No comment or preprocessor guard needs moving. Other files in the tree may need the same treatment, and that still needs a look, but nothing else depends on the layout here.

Since behaviour does not change, no new unit test applies. Two checks should pin this down. First, the file still compiles cleanly on the X11 path. Second, running the formatter, or the project's formatting check if it has one, reports no further changes to this file. Existing tests around frame extents and pixel-exact resizing should keep passing unchanged.